When the desktop program is started with no display, for example from a text console or a script, and given a calendar file, it hangs forever on the Date Book's import question, because no one can answer it. It should answer the question as no one answering (Cancel), say so on standard error, and go on to finish by itself. A termination signal should still end it cleanly.

In RunDesktop, a headless start already sets app.m_bUnattended and clears m_bAskAtStart, so the start-up question is skipped. A module's own modal dialog is different. The Date Book asks whether to import a calendar named on the command line, and ModalLoop simply waits there. Outside a test there is no checkSomethingLeft and no person, so the process never ends.

I want ModalLoop itself, on the headless backend outside a test, to answer a question once nothing else could answer it: Cancel first, then the default button. That keeps every module's dialog covered without special-casing the Date Book. It has to be opt-in per process through a static ModalLoop::answerQuestionsForNoOne, because other headless programs, such as a manager driven over the session bus, must keep waiting for their answers. The desktop sets it only when headless, before arguments are handled. A test should start the program with no DISPLAY and no SKARN_TEST, and check that it exits with status 0, that nothing is imported, and that the message appears on stderr. It should also check that a SIGTERM at a random instant ends it with status 0.